After a power loss, the write-ahead log can be left zeroed from the second or third byte of a frame onward, either to the end of the file or across one page. If the surviving low byte or bytes of that frame's length happen to read 36, the frame looks like 36 bytes of zeros. Replay currently accepts that as a complete frame from an earlier build: an Insert of an empty key and value into a table named "". This invents data. Damage like this after the Checkpoint should end the log, and no such insert should be replayed.

The log already has a rule that damage after the Checkpoint ends it, and the test just before this one checks that rule for other kinds of power-loss damage. This case gets past it. A frame whose length is cut down to its low bytes, with zeros after, can still read as a plausible length of 36. The 36 zero bytes of payload then decode as a well-formed frame in the earlier build's format, so the reader takes them as whole instead of as damage. The result is a phantom Insert into table "" with an empty key and value. How the length check and the earlier-format decoding treat an all-zero payload still needs a careful look before I touch the reader.

I want this to be caught as ordinary damage after the Checkpoint, so the log ends before the frame. I prefer that to something narrower, such as rejecting empty table names during decoding. A narrower check would tie the fix to what these particular zeros happen to decode as, not to the fact that the frame was torn. It could also reject something an earlier build legitimately wrote.

The test has to build the trap on purpose. I write a Checkpoint, then one good Insert of "a" with value "1" into table "t", then a frame whose value length makes its real length 0x124 or 0x10024. Keeping one or two bytes of that length leaves 36. The test asserts the low bytes before damaging anything, so that a later encoding change cannot make the case pass vacuously. Forty later frames with values of 300 bytes each make sure that a single page of zeros (4096 bytes) ends inside live data. That way the "later frames kept" variant really has intact frames after the hole, and they must not be replayed either.

For each case the test removes any leftover ".cut-1" file from the previous iteration, because the cut tail is probably set aside there. It also captures stderr, since opening is expected to report the damage. It then checks that replay succeeds with exactly one record, that "a" in "t" reads "1", and that "" in "" is absent. The three cases cover zeros to the end with one length byte kept, a page of zeros with one byte kept, and zeros to the end with two bytes kept.